The test sources no longer follow one consistent layout. Includes in the port handler test are out of order, and long QCOMPARE arguments and streamed data rows wrap in whatever style each author chose. This makes reviews noisy and lets diffs drift. The tests should be brought in line with the project's formatting conventions, with no change to what any test checks.

In the port handler test, the header under test, "app/handlers/port_handlers.h", sits after "app/pick_list.h" and "serial/comm_port.h". I want it first, so that the header is probably shown to compile on its own before anything else is pulled in. The data rows in typingIntoAListChoosesNothing_data stream the control name, typed text and leaving action onto one line. In pulledAdapterIsReportedOnce, the long message literal hangs off the first QCOMPARE argument with aligned continuation. The other test files show the same pattern. Arguments are aligned under the opening parenthesis, initializer lists are padded to column, and there are trailing comments and lambdas broken by hand.

I will reflow everything to one convention rather than hand-tune single spots. Long calls break after the first argument and indent the rest by four columns. Streamed string literals go one per line. A leading `=` goes on the continuation line. Short lambdas fold onto one line. Trailing comments get aligned. The risk is semantic: string literals have to stay byte-identical, including the Chinese message text and its .arg() placeholder, and adjacent literal concatenation must not be split or merged differently. The reordered include also needs a build check, because a header that relied on an earlier include would now fail. No new test is needed, since the existing suites passing unchanged is the proof that nothing moved.